The ClipBlitRect table test reports a failing case as several unrelated one-line mismatches, which makes the full clipped rectangle hard to read. It also skips the source and destination positions whenever the expected width is not positive. The test should check the whole result of every case at once, including fully clipped ones.

Today the loop in CutsToLimitsAndMovesTheSource checks w and h on their own. It checks sx, sy, dx and dy only when c.wantW > 0. So a case clipped to nothing never pins where the source and destination ended up. A case with a positive width but a zero wantH still checks positions, because the guard looks only at the width. When something breaks, each EXPECT_EQ prints its own line, and I have to piece the rectangle back together by hand. I'll compare one vector of sx, sy, dx, dy, w, h against a vector of the six wanted values. A mismatch then prints both whole tuples side by side. This matches the same consolidation in the filter-kernel and alpha-blit tests.

The braced lists contain commas, so each needs extra parentheses inside the macro, and the file needs to include <vector>. Dropping the guard is a real tightening, not just a change of form. The fully clipped rows now have to state what ClipBlitRect actually leaves in the position outputs. Their want fields probably need a look, and likely corrected values, before the test passes.